The priority flags (survival, luxury and the others) are defined on the document class, yet they describe foodstuffs. Callers that filter or show foods by priority have to reach into the document for them. These flags should belong with the foodstuff concept, so the model reads naturally and code that doesn't need the document isn't tied to it.

At present the priority constants such as PRIORITY_SURVIVAL and PRIORITY_LUXURY live on CPvoDoc. Callers like SetShownPriorities, and this recovery-file test, spell them through the document class. Priority is a property of a foodstuff, not of the document, so I am moving the enum onto CFoodstuff. The document keeps its shown-priorities mask and accepts the same bitwise-OR values. I am moving the constants rather than leaving aliases on CPvoDoc, because keeping both names would leave two spellings for one thing.

The values must stay the same, because the recovery text and any saved masks probably depend on the numeric bits. That matters for this test: it compares ToText output from the original document with output from its Snapshot, and the bytes must still match. Every use of CPvoDoc::PRIORITY_* across the project needs updating, views and serialization included, and those still need a search. For this test the only change is the qualifier on the two flags passed to SetShownPriorities. The byte-equality assertions stay as they are and keep pinning down that the mask survives snapshotting.